When a user adds a voice, that voice's model is not loaded when the engine loads. It is only picked up later, so the first reading happens without it. Engine options, including the chosen voice, should be in effect as soon as an engine loads successfully, so that the very first reading uses them.

Right now LibraryEngineSet::Load looks up the language's EngineFunctions and calls load. It returns the status, or -1 if there is no library, and does nothing else. Any per-language options, such as a voice, reach the engine only through later SetOption calls. An added voice's model therefore isn't loaded before the first utterance. The fix is to push the options right after a successful load. I'll read the status, and only when it is 0 and an m_options provider exists, I'll loop over the name/value pairs it returns for that language and call SetOption for each. Going through SetOption, rather than calling the engine's setOption directly, reuses whatever handling that path already does.

A failed load or a missing library has to leave the status unchanged and set nothing. The dict editor preview opens the engine on its own, so it needs its own setOption("voice", ...) call, guarded on setOption being present. A test should check three things: options reach the engine right after a successful Load, nothing is sent when load fails, and the returned status is unchanged.